On lock tiles, the caption next to the small lock icon always wraps within its narrow width. A short Chinese caption then breaks one character per line and reads badly. Captions that fit on one line should stay on one line, and only long ones should wrap.

Today `lockContent` builds a `plainLabel`, turns word wrap on, caps the label at `DS::w(100)` wide, and applies the black TS19 style. Qt wrapping does not produce the expected layout for Chinese here. The label can be narrower than its maximum, and CJK text can break between any two characters. So a short caption ends up stacked one character per line even though it would fit on one line within the cap. Word wrap is only wanted when the text truly exceeds the cap. I can measure the text with `QFontMetrics` on the label's font and enable wrapping only when `horizontalAdvance(text)` is greater than `maximumWidth()`. The check has to come after the style is applied and after the maximum width is set. Otherwise it measures with the wrong font or compares against the wrong limit. Text whose width equals the cap exactly still counts as fitting.

For tests, the set-test support file now also pulls in the pages header, probably so a test can build the lock tile. A test should pin two cases. A short Chinese caption whose width is under the cap must have wordWrap off. A long caption whose width is over the cap must have wordWrap on.